When a script calls LoadVars.load with a URL that cannot be resolved to a location, such as an unsupported scheme like ftp://, nothing ever reaches the target. Its onLoad never fires, so scripts waiting on it hang. Such a load should fail at the next delivery, just like a refused or missing file, with the same onLoad(false) outcome.

Right now `NetSession::start` returns nullopt as soon as `net::resolveLocation` fails. It does that before `cancelFor(target)` runs and without recording anything, so the target gets no callback and an earlier load on the same target keeps running. The header comment even says the target hears nothing. I could fire the failure on the spot inside `start`, but that would run script code re-entrantly in the middle of `load()`. Every other result arrives between frames through `deliver()`, so I keep a list of refused loads, each a Pending with its reason. `start` now cancels first and then queues the refusal. `deliver()` drains that list with a `FetchError` of kind Refused and routes it through `complete` under `guarded`, before the early return that checks `m_fetcher` and `m_pending`.

A few other places need to see the list. `cancelFor` has to drop queued refusals for the target, so that a later load replaces them. `busy()` has to count them, or the ticking could stop before they are delivered. `traceRefs` has to keep their targets alive. In the test I add an ftp:// load and expect "scheme false undefined undefined" to come back alongside the other results.